A headless host can be upset by one misbehaving side. A side might send hundreds of chat lines in a single write, keep sending join requests in the middle of a battle, or never read while it keeps asking for the host's own seat. Any of these should get that one side closed while the host and the honest sides finish their battle and agree on the result. A joining side also has to end within its own time-out, with a reason, when its host sends unreadable bytes or says nothing at all. Today nothing holds the tool to these promises, so they are needed as end-to-end tests against the real tool.

The test file already drives the tool through `Side`, a QProcess wrapper that always passes `--timeout 100`, and it covers honest hosts and joiners, including a joiner leaving when its host quits. Every peer it starts is a real copy of the tool. That means it cannot play a side that breaks the protocol on purpose. The relay's unit tests can already model hostile sides on fake connections. What is missing is proof that the real sockets keep the same promises: reading in bounded chunks, holding back while the relay is not accepting, and refusing extra connections that have no seat.

For a hostile side I'll use a plain POSIX socket to loopback and not a QTcpSocket. A QTcpSocket would need an event loop on its thread. I want exact control over writes and the receive buffer, and a raw socket gives me that: `SO_RCVBUF` to make a side that never reads, `SO_RCVTIMEO` and `SO_SNDTIMEO` set to 100 ms so every loop can check a deadline and nothing hangs forever. `RawSide` wraps this. `Send` puts `times` copies of a packet into one write. `WaitFor` feeds a `net::PacketFramer` until a given word arrives. `ReadUntilClosed` reports whether the host closed the connection before the deadline. The script runs on its own thread while the main thread waits on the processes, and it stores its verdict in an atomic.

The test itself is parameterised. The host starts with `--start-after` and its own side is seated. Then the raw side connects and an honest side joins at seat 2. Both processes must exit 0 and the host's last line must start with "result: ". The honest side's last line must equal the host's, and the raw side must have been closed by the host.

There are three cases. In the first, seat 1 joins and deploys properly, then sends 300 chat lines in one write; the honest side should print all 300. In the second, seat 1 plays the same way and then sends 400 joins; no chat should appear. In the third, a side with a 4096-byte buffer keeps asking for seat 0 and never reads, and only the honest side counts toward start-after.

In the two seated cases the raw side goes quiet on its turn. The host then hands that seat to the computer, which costs a disconnect time. So I write options with an 8 s disconnect, and give the host and honest side a 200 s timeout, which means `Side` needs an optional timeout argument. The raw script gets a 180 s deadline, which keeps it inside the host's 200 s timeout.

For the joiner's time-out I need a fake host. `FakeHost` binds to loopback on an ephemeral port and accepts one connection. It answers the side's first bytes with a fixed reply and keeps the connection open until told to stop, with its own 20 s deadline. There are two cases. One reply is a `kJoinRefuse` packet whose first byte is overwritten with '?', so it cannot be read, and the side should end on a "left: " line. The other reply is nothing at all, which should end on "error: no result within 3 s".

Both cases run with `--timeout 3`. The process must finish within the 8 s wait and in under 7 s wall time, exit with code 1, and give the expected last line. If the process hangs, the test kills it before asserting, so a failure cannot leave a stray process behind.